Push-to-talk for voice commands should work from the character window. Holding Scroll Lock should start listening, and releasing it should stop listening. Holding the key produces auto-repeat presses, and those must not restart listening. If the window loses keyboard focus while the key is down, the release may never reach it. Listening must still end in that case so the microphone is not left open. The wanted behaviour is exactly one start and one stop for each hold.

The voice command tests currently check recognition of the program's own commands and that silence runs nothing. They say nothing about how the user starts or stops listening from the character window. I want the CharacterWindow to report push-to-talk through a signal, listenKey(bool), that the agent side can connect to. The window should emit true when Scroll Lock is first pressed and false when it is released. Keeping the key handling in the window and exposing only a boolean signal keeps the window apart from the recognizer.

There are two edge cases. The first is auto-repeat: a held key keeps sending presses with isAutoRepeat set. Those presses must be ignored, or listening would restart many times. A flag tracking "key down" would also suppress them, and I probably want that flag anyway. The second is focus loss: if focusOutEvent arrives while the key is down, the window should emit false and clear the flag. A later stray release should then emit nothing, so a stop never appears without a matching start. The release handler probably has to ignore auto-repeat releases too, since some platforms send release/press pairs while a key repeats.

The test builds a 64×64 CharacterWindow and watches listenKey with a QSignalSpy. It sends a press, two repeats and a release, and expects exactly two emissions: true, then false. It then sends a press, a FocusOut and the release. The spy should reach four emissions in total, and the last one should be false. The wiring from listenKey to the recognizer still needs a look elsewhere.